The stub setup has two problems. First, when the setup folder's name (SETUP_ plus the time-of-day stamp) already exists, it deletes that tree and reuses the name. That folder may belong to another running setup, or the name may point somewhere else entirely. A new folder should be made under a different name, with the stamp and prefix kept. Second, the engine's completion atom is added without checking the result. If the add fails, the engine's outcome is misreported. Both behaviours should be testable off Windows.

Today `MakeFreshFolder` checks `DirectoryExistsA`, calls `DeleteTree` on whatever is at the path, and then `ForceDirectories`. Whatever already sits at `SETUP_<stamp>` gets emptied and taken over: another setup's working folder, or a link someone put there. In `RunEngine`, `GlobalAddAtomA(atomName)` is called and its return value is dropped. The engine starts, we wait for it, and the completion check then probably reads the atom back. If the add itself failed, a missing atom looks exactly like the engine removing it, so we would report completion we know nothing about.

For the folder, I don't want to delete anything. I'll create the directory only when nothing exists at that name. If `CreateDirectoryA` fails with already-exists or access-denied, I move on to the next name. The naming goes into the portable setup-flow code as `SetupFolderCandidate(exeDosTime, attempt)`. Attempt 0 is exactly `SetupFolderName`, and attempt k adds `_k`, so the prefix and stamp stay recognisable. The Windows side loops up to `kFolderAttempts` and gives up after that. Any other error means another name won't help, so the loop stops there too.

For the atom, I'd rather not keep the logic tangled in Win32 calls. An `EngineAtomEnv` seam with AddAtom, FindAtom, DeleteAtom, RunEngine and Debug lets `RunEngineWithAtom` live in portable code, with a thin `WinEngineAtoms` wrapping the global atom calls and a caller-supplied run function. The outcome gets three values, because a bool can't express "unknown". If the add returns 0, I log that GlobalAddAtom failed and still run the engine, since the install should proceed. I then return Unknown without looking up or deleting the atom: an atom of that name is not ours to remove. If the add worked, a missing atom means Completed. If the atom is still there, the result is NotCompleted, and I delete the leftover so the table stays clean.

How callers act on Unknown still needs a look in the stub code. It should probably not be treated as success or as a definite failure.

The tests should pin the candidate names for attempts 0, 1 and 12 against the same stamp `SetupFolderName` already uses. For the atom, a scripted env should cover all four combinations of table-full and engine-removes. Each case checks that the engine ran, that the table is empty afterwards, and that the debug note appears exactly when the add failed. Finally, one case should place a foreign atom of the same name with a full table. The result must be Unknown, and that atom must still be in the table afterwards.